When the UDP server is opened with a local port of 0, the system picks an ephemeral port, but there is no way to learn which one. Callers and tests need the actual bound port in host order, and it should read as 0 while the server is closed.

Today macOpen binds the socket to m_localPort, which can be 0, and then starts the listening thread. The only port the object keeps is the one it was asked for. When the system assigns an ephemeral port, nobody can find out what it is, so a peer or a test cannot address the server. I plan to call getsockname once the bind has succeeded. I will store ntohs of sin_port in a new atomic. A public BoundPort accessor reads it without taking any lock, because the listener thread and macClose can run concurrently with callers.

I store the value atomically instead of calling getsockname on demand, because m_socket is set only while the listening thread runs. If getsockname fails, I leave the value alone instead of failing the open. The value has to go back to 0 in two places: when starting the thread throws, and at the end of macClose. That way a closed server never reports a stale port. A test should open with port 0 and check that BoundPort is nonzero and reachable. After macClose it should check that BoundPort reads 0 again.